When a one-table query with a single ascending sort key and no limit is traced to its rows, the planner always builds two rowid cursors: one listing the rows whose key is NULL, and one sorting the rest. That pays off when every row is sorted. When the query has a real filter, though, it means two scans that each test the filter on every row, just to save sorting a few rows. Filtered queries should get one sorted cursor. Unfiltered ones, including those whose only criteria are a bare "%", should keep the split.

In RowidCursor, the branch after the multi-key NULLS FIRST/LAST ordering fires whenever there is exactly one sort item, it is not descending, and there is no limit. It sets nullCursor to the select with "key IS NULL" and cursor to the select with "key IS NOT NULL ORDER BY key". Each goes through where(), which joins the extra term to any condition the query carries. For the Велирск search, that gives two statements that both repeat "(Велирск.Телефон LIKE '2%')". The stated reason for the split is to keep the sorter on its fast path for keys of one kind. That matters when the whole table is sorted.

With a condition present, the trade-off runs the other way. The condition usually keeps few rows, and sorting them costs little whether or not NULLs are mixed in. The split, though, makes the engine scan the table twice and evaluate the condition on every row both times. So I'll add condition.isEmpty() to the branch guard. A filtered query then falls through to the ordinary single cursor with ORDER BY key, and NULL keys still sort first under SQLite's ascending order. I'll also reword the comment so the reason for each choice is stated. I considered splitting only when the condition looks cheap, but guessing cost from the SQL text is fragile, and "no condition" is exactly when the full sort is largest.

One edge case matters: a LIKE "%" criterion is already dropped as imposing nothing. A query whose only filters are bare "%" therefore has an empty condition and should still split. A LIKE "%%" becomes "IS NOT NULL", which counts as a condition. Descending keys, limits and multiple keys are unaffected, since the existing guard already excludes them.

In the tests, the Велирск search should now expect a single cursorSql. Since no extra term is joined, the condition probably loses its wrapping parentheses: "WHERE Велирск.Телефон LIKE '2%' ORDER BY Велирск.Квартира". I'll have to confirm that against what where() produces. nullCursorSql should be empty. I'll add an every-row query, filtered only by LIKE "%", to pin down that the split still happens: one "IS NULL" cursor and one "IS NOT NULL ORDER BY" cursor with no other terms. In the plain-column test, the "%" case with ascending a already hits the split, so I'll make it ORDER BY a DESC. That keeps its point, that "%" imposes nothing, on the single-cursor path, giving "SELECT t.rowid FROM t ORDER BY a DESC".